The setup dialog tests still handle the modem mode as a raw text such as "KELDOHF" and the auto-launch option as a bare number. The settings now hold these as typed stored choices: a mode with HF, FM, SAT or some other unrecognised stored value, and an auto-launch that is On, Off or another number. The tests must be brought in line so that they build against the typed settings. They must keep checking the same behaviour, including that an unknown stored mode such as "KELDOXX" survives a dialog round trip unchanged.

The setup dialog test file defines HF, FM and SAT as QString constants holding "KELDOHF", "KELDOFM" and "KELDOSAT". It assigns them straight to keldoMode. It sets autoLaunch with plain integers such as 0, 1 and quint8(autoLaunch). The Settings struct now declares keldoMode as a ModeSetting, defaulting to Mode::HF, and autoLaunch as an AutoLaunchSetting, which is StoredChoice<AutoLaunch, quint8>. The static ModeHf, ModeFm and ModeSat string constants are gone from Settings. The tests therefore no longer compile, and their comparisons against strings are meaningless.

I will make the three constants constexpr Mode values. Assigning them to keldoMode should then go through the stored choice's conversion from Mode, which the other test files also rely on. Where a test checks the resulting mode, I compare keldoMode.value() against a Mode. Comparing the whole setting would need a ModeSetting built from Mode on the right-hand side, and value() states the intent more directly. The connect dialog tests keep their constants as ModeSetting, because they also feed an "other" mode through the data table. This file has no such row, so a plain Mode is enough. The data-driven test columns and fetches switch from QString to Mode. The table-selection expressions like to == HF ? optKELDOHF : … keep working unchanged.

For auto-launch, I keep the int column in the data tables. The rows stay readable with 0 and 1, and I map the value with autoLaunch ? AutoLaunch::On : AutoLaunch::Off at the point of assignment. Direct settings become AutoLaunch::On or AutoLaunch::Off. The closeBoxAppliesLikeUpdate check compares autoLaunch.value() with AutoLaunch::On instead of quint8(1).

The SetupValues snapshot compares settings before and after a cancelled or refused dialog. It now holds a ModeSetting and an AutoLaunchSetting rather than a QString and an int. Splitting call from mode in the member list is needed because the types now differ. Its toString, used by QCOMPARE failure output, must still print something useful. The mode prints as the numeric value of value() followed by otherValue(), so an unrecognised mode still shows its stored text. The auto-launch prints as int of value(). For that to compile, SetupValues equality probably depends on ModeSetting and AutoLaunchSetting supporting operator==. I should confirm that the StoredChoice template provides it.

The edge case that matters most is unknownStoredModeAndBandwidthStayUnchanged. It stores ModeSetting::other("KELDOXX"). After the dialog is accepted it expects the same other value, both in memory and after rereading the INI through SettingsStore. That comparison must be on the whole ModeSetting, not on value(). value() alone would only say "Other" and would miss a lost or altered text. This pins down that the typed setting keeps the original string and writes it back verbatim.

Beyond this file, the connect dialog and link tests move to Mode and ModeSetting in the same way. The settings store test reads Via and AutoLaunch through the saved INI text rather than casting members. No test behaviour changes here. The existing assertions about which programs are killed and launched, focus placement, and the display's modeChecked(SAT) still have to pass with the typed values. modeChecked probably needs to accept a Mode now, and I should check its signature.